The calibration backup functions report failure in an awkward, inconsistent way. FromJson and Load return a small struct holding an optional calibration and an error string, so every caller has to reach into its fields. Save instead takes a required error string by reference. Callers that only need to know whether reading worked still have to deal with the message. I want reading and saving to follow one convention: the result is the calibration itself, or simply success or failure. The reason should be written out only when the caller asks for it. The JSON parser should work the same way.

At present FromJson builds a TReadResult by running a TReader over the text. If the read fails, it copies reader.Error into the result. Load fills the same struct in each of its early exits: when the path exists but is not a regular file, when the stream cannot be opened, and probably in the later size and parse failures too. Save is the odd one out. It returns bool and writes into a std::string& that every caller must supply. Inside TReader::Read, QvmJson::Parse hands back a similar pair of Value and Error. So there are three functions and two conventions for one job.

The convention I am settling on is this. Every function returns std::optional<TCalibration>, or bool for Save. Each takes an optional std::string* Error that defaults to nullptr. This keeps the call shape of a plain "did it work" check, and the caller opts into the message. I considered keeping the struct and adding a conversion to bool, but a result that is both a struct and a boolean is murkier than an optional. Returning the error inside the optional's empty case would need an expected-like type, and I would rather not add one.

Writing through a null pointer is the main hazard. I'll add a small helper, Fail(std::string* Error, std::string text), in an anonymous namespace. It assigns the message only when Error is non-null and returns false. Save can return it directly on the first open failure. On the flush failure and the rename failure the temporary file still has to be removed afterwards, so there Fail is called for its side effect and the cleanup and return false follow. Load uses the same helper and then returns std::nullopt. Its messages should stay word for word: "cannot read <path>: not a file", the strerror text, and presumably the size and parse failures further down. Tests compare some of these exactly. FromJson shrinks to reading, copying reader.Error only when the result is empty and a pointer was given, and returning the optional.

The header declarations change to match, with the comment on FromJson rewritten to say the error is filled in only when given. The remaining Load size and parse branches still need the same treatment; I'll look at them as I go. QvmJson::Parse moves to the same signature, and TReader::Read passes a local string into it so that Fail("not JSON", why) keeps its wording. Every caller that touched .Calibration, .Error or .Value needs updating. That includes the dal and zor command tests, which pass saved.Calibration into Run. Now they can pass the optional directly, which assumes Run takes a std::optional<TCalibration> or something it converts to; that is worth checking.

One edge case is that the error string is left alone on success. A test that reuses a single error variable across a successful Load and then a failed one must check the message only after the failure. The SaveAndLoad test does this already. I also want at least one call left with no pointer, such as the NestingIsLimited positive case, so that the default argument path is exercised and is known not to crash.

The tests should pin down the round trip through FromJson with error capture, including the infinities in Obr. They should cover the exact refusal messages, among them "channels: channel 2 is missing", and the Load messages for a missing file, a directory, an oversized file and a wrongly typed format field. They should check that Save into a missing directory returns false with "cannot write" and leaves no .tmp file behind after a successful save.